When two pedals are connected and the updater re-finds "the pedal" after its restart, it currently takes whichever one answered and may query its revision or carry on with it. That answer cannot be trusted. The update should stop without asking either pedal anything, and it should report that more than one pedal answered, so the user knows to unplug one and run again.

The downloader's search after the restart treats a failed find as "not found". The transport is now being changed to count the pairs that answer the probe, and to keep none open when more than one answers. So the downloader has to turn that count into a distinct failure rather than a plain pedalNotFound. When more than one pedal answers during the update, the thread should post an UpdateStatus of severalPedals and end. It must not send the revision query, because the reply could come from the wrong unit. The controller must not see an svnUpdate either.

The test I want scripts the pedals answering as 0, then 2, then 1, with a revision reply that would say 1222 if it were asked. It expects the thread trace "S0 S1 P C F P C F U" and an UpdateStatus carrying severalPedals. It also expects no svnUpdate and no sendAndReceive in the journal. Those last two checks are the point: they prove that no pedal was asked. The outcome report and the controller need a matching case, and I still need to check how the rest of the retry loop handles the new status.